The export dialog misreports and misbehaves when it cannot write its file. Every failed export shows "Cannot export data -- data log contains no data", even when the log is full and the write itself failed. Exporting a table or a picture onto a FIFO, a socket or a device replaces that thing with a plain file and reports success. A name holding the Unicode replacement character silently writes a different file. Each refusal should name the target file and give the reason in a detail line, and the target should be left as it was. Users need to know what really went wrong.

Today the export dialog has one failure message. When the exporter says no, the dialog says the data log contains no data, and the existing failure test expects exactly that for a full log whose write was made to fail. That is only true in the other branch, where the dialog is built without a log. There it still has to say "data log contains no data" and record the internal error "signal_set != NULL". A failed write needs its own message: "Cannot export data to file" followed by the quoted path, with one detail line of the form "path: the file could not be written whole". For the forced failure nothing must appear at full.tbl.

The worse problem is the target itself. The writers probably write beside the target and rename over it. They never ask whether the target is a regular file, so a FIFO, a socket or a device node is swapped for a plain file and the export counts as a success. The data-log exporter is getting a refusal with a "path: reason" last error. The dialog should pass that text along as the detail line rather than make up its own. The picture path (bmp) probably goes through a different writer than the table formats, so it needs the same check and the same reporting. Otherwise the dialog could only show a generic line for images. I need to look at how the image export reports failure.

Names are the second edge. A name holding U+FFFD is what undecodable bytes turn into when a name is read back. Encoding it for the file system would write some other file, so it must be refused before anything is created. The dialog shows the same top-line message, and afterwards no file by that name may exist. Targets reached through a symbolic link count as well. The user types a name with the format's extension that links to the special file, so the check has to follow the link and judge what it points to.

The new test builds the special files with the shared helper and links a .csv name and a .bmp name to each one. For format 0 and format 3 it checks four things: exactly one message is shown, its text names the typed path, it has exactly one child reading "typed: reason", and the special file is unchanged afterwards. A final case with the replacement-character name checks the top-line message and that no file was created. The earlier failure test changes to expect the file-specific message and its detail line, while the no-log case keeps its old expectations.